On the main window, the Invoices tab's "Print Invoices for specified date(s)" button is greyed out. On the Reports tab, the popup menu with Invoices, Bills and Statements sub-menus shows all of its items disabled: Selected Date(s), Selected Invoices, With Balances Due, Selected Bills, With Balances and Selected Customers. Now that the invoice and statement report generators exist, these commands should be enabled and should run their reports like every other command does. Until then users can see how to print invoices, bills and statements but cannot actually print them.

Right now two helpers hold these commands back. ShowDisabled turns off BtnInvPrint and also greys the hint label it finds through kHintLabelProperty. AddLaterItems fills the PopupMenu1 sub-menus with plain actions that are disabled, have no object names and have no members on TMain. The commands are visible so the menus look complete, but nothing can reach them. Commands are hooked up by looking them up by object name in the startup command table, so an unnamed disabled action can never be wired to anything.

The fix is to build these six items the same way as the other report items. I'll use the existing AddItem helper, which creates an action named after its handler stem. Each result goes into a new QAction* member on TMain: SelectedDates2, SelectedInvoices1, WithBalancesDue2, SelectedBills2, WithBalances2 and SelectedCustomers4. The names include numeric suffixes, and I keep them exactly as they are so they match what the command table will look up. I'll keep the sub-menu captions and accelerators unchanged, and drop the ShowDisabled call for BtnInvPrint. Once nothing calls ShowDisabled or AddLaterItems, both helpers go away rather than lingering as dead code. I could keep AddLaterItems around for future placeholder items, but leaving an unused helper in place would invite this same half-built state again.

The startup command table also needs entries for the new names. BtnInvPrint and SelectedDates2 both print invoices by date. SelectedInvoices1 prints chosen invoices. The two bill items call the invoice printer in its bill mode. The statement items call PrintStatements, with or without balances. That file needs the RptInvoices and RptStatements headers. The lookup goes through findChild on the main window, so the actions must be parented inside it. They are, through the sub-menus that are children of PopupMenu1, which was created with this as its parent.

One edge case is the hint label next to BtnInvPrint. It was greyed only by ShowDisabled, so with that call gone it should stay enabled by default. I should check that nothing else disables it. The menu accelerators also need a look: "Selected &Customers" appears both under Statements and in PopupMenu4. They sit in different menus, so they shouldn't clash, but the object names must stay distinct, which is why this one is SelectedCustomers4.

For tests, the main window command test should now expect BtnInvPrint to be enabled. The report menu test should check that PopupMenu1 has exactly three sub-menu actions with the captions &Invoices, &Bills and &Statements. Each sub-menu item should be enabled, and its text and objectName pair should match the expected names in order. That pins down the wiring contract the command table depends on.